A report can be fed from an executed query or from a grid model, but not from a window's dataset. Printing what an entry or browse window shows should give exactly its filtered, sorted rows with proper column kinds, and printing must not move the window's current row.

Today the report table can be built from a QSqlQuery, which reads every row of an executed query, or from a QAbstractItemModel, which copies display rows and uses column titles as field names. Neither suits a window's TKwDataset. Re-running its SQL would lose the filter and sort the user applied. Going through a model gives display text instead of typed values and caption names instead of field names. So I am adding a static factory next to the others that takes a const TKwDataset and forward-declares the class in the header.

In the implementation I map each field's TKwFieldType to a column kind. The integer, float and decimal types become ckNumber. Date and DateTime map to their own kinds, Blob to ckBlob, and anything else to ckText. I read the rows by position with valueAt rather than by scrolling the cursor, so the current row stays where it is. An inactive dataset still yields its columns with no rows. A test should pin down the kinds, the row order under a filter and sort, and that the current record does not change.